When a restore on several connections loses a commit's answer because the connection drops, the other lanes are abandoned with no failure, so the run does not report the lost connection as its failure. The lost connection should be the run's failure however the batch ends, whether it proves committed or stays in doubt. This matters with one connection or with many.

Today OrderWalk::CommitOpenBatch has the failure in hand when it asks the steps CommitMadeAfterAll(), but the hook takes no arguments. The lanes' override in OrderRestorer therefore calls hub_.Abandon(nullptr). It stops the other lanes from committing but leaves no exception, so nothing records the connection loss as the run's failure. I'll pass the failure through as a const std::exception_ptr &lost. The base default ignores it and still returns false. The lane override hands it to hub_.Abandon. OrderDeletion and the single-connection restorer steps only take the parameter unnamed. Overrides in headers must change too, since the old signature would no longer override. I'm not rebuilding the exception inside the steps because the walk already holds the real failure.

Abandon is called before AllThere, so the lost connection is the run's failure even when the lookup raises and the batch lands in doubt. The test should cover one and two connections, with the link both reachable again and kept down. Each case should check that the batch is reported committed or in doubt and that the lost connection is the run's failure.